The download-recording screen and the helper that builds a library file download request are defined privately inside one library test file. Other library tests need them too. Move them somewhere shared so every library test uses the same definitions instead of redefining them.

Right now this test file defines RecordingScreen and downloadOf in its own anonymous namespace. RecordingScreen is a NetworkRecDelegate that collects every reply from ReciveHttpRespondInfo and every downloadPercent from ReciveDownloadPercent. downloadOf builds a RequestDownload from a file name, fileId and type, with progressType set to 1. Because both sit in an anonymous namespace, no other test file can reach them. Other library screen tests that want them would have to copy them. Those copies could drift, for example by using a different progressType.

The library fixture header already holds the shared setup, so I move both pieces there. downloadOf becomes inline because the header is included from more than one translation unit. The header also needs RequestDownload.h and <vector>. Once they are gone from this file, its own RequestDownload.h include is unused, so I drop it. MsgRequest.h and bodyOf stay. The tests in this file should pass unchanged through the header, which probably reaches them via LibraryRoad.h. That is worth a check.